The viewer's picture only works as a square: rendering and projection assume one side length. This means a non-square viewer window, or an exported image of some other shape, cannot be drawn properly. A high-density screen also shows lines that are too thin. The picture should fill any width and height. The model should keep its proportions and the size it has in a square of the shorter side, with the extra room showing around it. Line weights should look the same at any pixel ratio.

Today the view matrix maps the model into a -1..1 box, and everything projects through ProjectToPixel with a square Viewport. The rendering side passes a single side length to glViewport. If I stretch the viewport to a rectangle with the same matrix, the model gets squashed along the short axis. So I want a matrix adjusted for the picture's shape. I will pre-multiply the view by a scale of side/width and side/height, where side is the shorter of the two. Along the longer axis the box then widens, and the model stays the size it had in a square of the shorter side. I need a Matrix4::Scale factory for this, beside Translation. For a square, or a degenerate zero or non-positive width or height, I return the view unchanged. That keeps the square path identical and avoids a division by zero.

Tests and hit-checking need the same geometry, so I also add ProjectToPicture. It applies the widened matrix, divides by w, and maps to pixels with y pointing down from the top left. A test should render a non-square picture and confirm that a model point appears at its projected pixel in device pixels. It should do this at more than one pixel ratio.